Render files whose extension differs only in letter case from one in the configured list, such as "b.EXR" or "shot.Diffuse.Exr" against ".exr", are left out of batches, discovery and render-file listings. Renderers and file systems often produce upper- or mixed-case extensions, so frames go missing without reason. Extensions should match in any case.

Today listBatchItems matches an extension only when it is exactly equal. With folders off, "a.exr" counts as an item but "b.EXR" does not, so the test expects exactly one item either way and titles this "exact extension". Render-file listing and image discovery follow the same exact rule, which their tests also pin. The cause is probably a plain string equality somewhere in the shared extension check. The fix is to compare extensions case-insensitively in that one spot, so batch items, discovery and listRenderFiles all agree, rather than lower-casing the preference list or renaming files.

Edge cases: ".exr" by itself is a dotfile with no extension and must stay skipped. "c.tif" is still skipped under ".exr". With folders on, only the folder counts. The batch test should pin that "b.EXR" becomes an item when folders are off, giving two items there and one with folders, and keep the throw on a missing root. The other suites' exact-case expectations need updating to match.